The engine sources, tests and benchmarks are wrapped at a narrower line width than the project now wants. Signatures, call sites and argument lists are split across more lines than necessary, which makes them harder to scan. In some places, such as a stray double blank line in the cascade tests, the layout simply disagrees with what the formatter produces today. The whole tree should be reformatted consistently to the wider line width, so that the formatter's check passes cleanly and later changes do not pick up unrelated reflow noise. Behaviour must not change at all.

In this stage file, `StageRun::split` takes eight parameters: three input cells, three scratch or result cells, a whole-part register and the cell that receives the whole part. Its declaration is wrapped over two lines at the old width. The `minute_stage` and `second_stage` calls to `split` each run over three or four lines. The `StageFailure` constructor places its member initializer for `stage_` on a line of its own. None of this is wrong, but it no longer matches the wider line width the project is moving to. The formatter would now pack these lines differently, so the check fails or keeps producing churn.

The cause is purely the configured line length, not anything in the logic. I want to rerun the formatter over the entire tree rather than hand-edit the few lines I happen to notice. Only a tool-driven pass gives a result that a later format run leaves alone. For the same reason I will not tweak the formatter's other options, such as bin-packing or argument alignment, in the same sweep. Changing width alone keeps the result predictable and easy to review.

The main risk in a reflow of calls with many same-typed arguments is accidentally reordering or dropping an argument. Every argument to `split` is a `Cell` apart from one `Register`. I will confirm that the minute stage still passes, in order, `HOURS_LEFT_TB`, `HOURS_ROUNDED_TB`, `MINS_60_TB`, `MINUTES_LEFT_X_60_TB`, `MINUTES_ROUNDED_X_60_TB`, `MINUTES_DIFFERENCE_LEFT_TB`, `Register::MINUTES_WHOLE` and `MINUTES_DIFFERENCE_ROUNDED_TB`. The second stage needs the same check against its own cells. The initializer in `StageFailure` must still build the same message and still set `stage_`.

The same pass touches the other files. In the cascade tests, the parameter list in `INSTANTIATE_TEST_SUITE_P` must keep its inline comments about boundary behaviour and about counts past 32 bits attached to the right cases. The benchmark's baseline `round` and its text and value arrays must keep the same elements in the same order. In the worksheet tests, the register loop and a `CellChange` lambda are re-indented, and their bodies must stay the same. I am not adding a new test, because this work adds no behaviour. The existing suite is what pins it down: the caption cases, the fresh-worksheet zero checks and the worksheet initial-text checks should all pass unchanged. A format check run afterwards should report nothing left to change.